The date pickers in report windows only accept changes made through the calendar popup or by stepping each section. A date typed in directly is not taken. Report dates should accept typed dates, the same as the document headers now do, so clerks can enter them quickly from the keyboard.

MakeReportDate builds a plain QDateEdit with a calendar popup, the "yyyy-MM-dd" display format and today's date. The document windows' DocumentDateEdit is moving to a DateEdit, which the header comment describes as also taking typed dates. The report pickers should behave the same way, so a clerk doesn't meet two kinds of date box in the program. The simplest fix is to construct a DateEdit in MakeReportDate and leave the return type as QDateEdit*. That works only if DateEdit is a QDateEdit subclass, which I still need to confirm in its header. If it is, callers that connect to dateChanged or read date() need no changes.

In this file the include of QDateEdit gets replaced by common/ui/dateedit.h, which probably brings QDateEdit in through DateEdit. The header comment for MakeReportDate should say that typed dates are taken. Callers that rely on the current behaviour should keep working, and I'll check that. A test should type a full "yyyy-MM-dd" string into a report date and check that date() returns that date. It should also confirm the initial value is still today.